When a page's audio rectangle reaches above the top of the view, the learner's turn in a role play should still give back the picture underneath exactly. Only the visible part of the rectangle needs to be kept and restored, so that no pixel of the page picture is lost or shifted once the turn's outline has been drawn.

MakeBackground builds the background copy in m_pMemDC from the audio rectangle as the record stores it, and RoleplayTurn paints that copy back before drawing the turn's outline. I think the copy is sized and placed from the full stored rectangle. With a negative top, a copy taken from off-view rows and put back at the stored origin would probably misplace or drop the visible rows. I will clip the rectangle to the view once, when the copy is made, and remember that clipped rectangle so the restore lands on the same pixels. Clipping again at paint time would invite the two places to disagree.

A test should place the audio at 10, -30, 200, 20 and set the learner role. The copy should then hold exactly 20 rows: pixel (189, 19) white and (0, 20) CLR_INVALID. After paintPicture and RoleplayTurn, the surface should equal the picture except red on the bottom edge at row 20 and the right edge at column 200, from row 0 down.